The help text's environment section lists only http_proxy, https_proxy and no_proxy for downloads. It says nothing about ALL_PROXY, or about how to trust certificate authorities other than the system's. Users behind a catch-all proxy or a private CA can't learn from --help which variables the downloads honour.

HelpText() builds the usage string, and its environment section ends with one line for the download proxies. That line leaves out ALL_PROXY, which the download layer probably honours too. It also says nothing about CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. The tests now clear those three variables so the machine's own settings don't leak in, which suggests the downloads read them. The wording should also make clear that naming other authorities only replaces the system's set. Certificates are always verified, so nobody should read the variables as a way to turn checking off.

I'll put ALL_PROXY into the existing proxy line. Then I'll add one wrapped entry for the CA variables, with "or" between CURL_CA_BUNDLE and SSL_CERT_FILE because both name a bundle file, and the continuation indented under the descriptions. The neighbouring lines are short, so the CA entry runs over two lines to keep the column layout. Which of the two file variables wins, and whether the download code really reads all of them, still needs a check against that code. A help-text test, if there is one, should check that these names appear.